Downloads spend too much time decoding: every segment builds a fresh erasure decoder and sets it up from scratch, even though all segments of a download share the same shape and usually the same set of shares. Any matrix work done for one segment is thrown away before the next. Decoding should reuse that work across segments so large downloads decode faster, with the same results.

Right now decode_blocks constructs a local crypto::CRSDecoder on every call and runs set_params(padded, k, n) before decoding. The decoder probably keeps the inverted matrices for the share sets it has seen, but that cache dies with the local object at the end of each segment, so a download of many segments repeats the same inversion every time. I want the decoder to outlive a single call. decode_blocks runs on worker threads and promises to touch nothing but its arguments, so a single shared decoder would need locking and would serialize decoding. A thread_local decoder avoids both: each worker keeps its own, with no sharing.

The decoder is only valid for one (padded, k, n). I keep those three values next to it and call set_params again only when one of them changes. I still need to confirm that set_params really resets any cached inverses, so a shape change cannot reuse stale matrices. The header comment has to mention the thread's decoder as the one exception to "touches nothing but its arguments". A test should decode several segments in a row on one thread with the same shape, then switch shape (the shorter last segment, or a different k or n). It should check that the output and its hash match a freshly built decoder in every case.